Every caller that reads or writes a saved setting spells out the key name and repeats its default value inline. The "msg" default for Extension and the empty default for LastFolder, for example, appear at each call site. Keys and defaults should be defined once, so a caller names only the setting and every reader gets the same default. Stored key names must stay unchanged so existing user values are kept.

Today AddAllCommand::run reads Extension through the string-keyed ReadSetting, turning shell::key::kExtension into a QString and passing QStringLiteral("msg") as the default. It reads LastFolder the same way with an empty QString default, and it writes both by string key. OutputOptions does the same for Text1, Option1 and Option2. The header records the defaults only in comments next to the key constants, so nothing keeps the call sites in agreement. I'm adding a Setting enum and a table of name and default per setting, with ReadSetting and WriteSetting overloads that take the enum. I'm keeping the shell::key names, now taken from the table, and the string overloads, because other code probably still addresses the store by name.

Text1's default depends on the machine, so a table row holds either fixed text or a function, and a static_assert checks the row order and that each row has exactly one kind of default. The computed default still runs before the store is read, which keeps the current failure when there is no desktop folder. A test should pin every stored name and every default for an empty store.